A small disk image can stay within every per-entry and per-link limit and still make attaching it take a huge amount of work. It only needs many links that each lead through a long chain of other links with long targets. Attaching such an image should fail as a whole with "the image's links take too much work to follow", and the mount point should be left empty. The cost of checking an image has to stay bounded by a limit on the image as a whole, not only by limits on each link.

As I understand the attach check, it resolves each entry's links one path at a time, and whatever caps apply are reset for every path. A single chain of 38 links, each with a target of about 4 KB that climbs 800 folders down the "c" chain and back out, is probably acceptable on its own. But every filler entry pointing at "l1" walks that whole chain again, so the total work grows with the number of entries while the image stays under a megabyte. Lowering the per-path limits would not fix this. The multiplier is the number of paths, and tighter per-path caps would only start rejecting honest images. I want one budget of links followed and bytes read that the whole walk draws down. When it runs out, it is marked as exhausted, every later resolve returns nothing, and attach turns that into this specific error rather than a generic escape or a count error.

The test should pin down that the refusal happens both at the default maxEntries and at a smaller count such as 1000. That way the whole-image budget, not the entry limit, is what trips, and it trips even when fewer paths each carry a long chain. It should also check that the image file stays under 1,000,000 bytes, that the exact message is reported, and that the mount point is left empty. Separately, a ContainedPath test should show that links and bytes are each counted across calls.